The MIB walk dialog has an "Advanced" button, but it is permanently greyed out. Clicking it would do nothing anyway. Users who walk a device cannot adjust the discovery settings that steer the walk, such as how the device is reached.

The button should open the discovery advanced settings dialog. Whatever the user changes there should apply to the next walks made from this dialog only, and must never be saved to the configuration. While a walk is running, the button should be disabled along with the other inputs.

Today `CMIBWalkDlg::mBuildControls` creates `mpAdvanced` and then disables it outright, with a comment saying the discovery settings dialog it opens is not part of the program yet. The `OnAdvanced` slot has an empty body. Since the button is always disabled, `mEnableControls` leaves it out of the set of widgets it toggles, and that set currently covers only the from-start radio, the OID field, Walk and the address.

The discovery advanced dialog now exists as `CDiscoveryAdvancedDlg`; the local site configuration dialog already includes it. I include its header here and have `OnAdvanced` call its static `EditSettings`. I pass `mApp`, `mConfig`, `true` and `this` as the parent. My reading is that the boolean tells the dialog to edit `mConfig` in memory for this session and not persist it, which matches the wanted behaviour. I still need to check that parameter's meaning in the header before relying on it. I call the static helper instead of building the dialog inline so the walk dialog stays thin and shares the behaviour with the other callers. A short comment on `OnAdvanced` records that the changes only steer later walks and are never saved.

Once the blanket `setEnabled(false)` is dropped, the button has to join `mEnableControls`. Otherwise it would stay clickable during a walk and could change settings mid-walk. Tests should pin three things. The button starts enabled. It disables while a walk runs and re-enables afterwards. Clicking it opens the advanced dialog, and edits made there reach the next walk's configuration without being written to the stored configuration.